Step 3's Back handling, and other consumers such as the preview job, step 2's text table and the heads list, get step 1's field names by reading them back from step 1's list widget. The names should live in the job state, so that every step reads the same source and not a widget.

Right now Paso3::btVol_Click passes m_llamadas.campos() to the free btVol_Click. frmMain fills that callback with m_paso1->campos(), which walks m_c.lista item by item. So the field names only exist inside a McListBox, and Paso3 gets them through an extra hop into step 1's UI. EstadoTrabajo is gaining mCampos, a vector of NombreCampo, along with an inline NombresCampos(estado) helper. Step 1 fills mCampos and then shows it through MostrarCampos. Given that, Paso3 can call NombresCampos(m_e) directly, and the campos callback in Paso3::Llamadas can go.

For this file I need to include core/trabajo/EstadoTrabajo.h. I also have to drop the campos member wherever Llamadas is declared, and that spot still needs a look. The order has to stay the same, with <ESPECIAL> last. Tests should check that mCampos matches the list contents after loading a project and after clearing.